Fuzzing the plugin's saved-state loader turned up five state blobs in the corpus whose next save cannot be read back. Each has one damaged parameter entry: a malformed value such as "-5p", "n1" or "1,0", a wrongly named element, or an id containing a stray character reference. Loading such a blob should still apply every correctly named parameter. The damaged parameter should fall back to its default. The next save should write that default cleanly, so the session reopens correctly.

The existing corpus test checks that saving after any corpus blob, then loading and saving again, gives identical bytes. It does not say what a damaged entry turns into. These five blobs are the cases where that round trip breaks: the loader reads something from the bad entry, or carries it through, and getStateInformation then writes a value or element that won't parse. So I want to pin down behaviour per blob, not just byte equality. The tolerant path in setStateInformation probably still needs work so that a parameter whose value is not a clean number, or whose element or id is malformed, is skipped instead of partly parsed.

For each blob I record three things. The first is the id at the damaged spot and the value it should play afterwards, which is its default: gate_thr at -5, gate_hold at 50, filt_in at 0, eq_lf_gain at 0, hpf at 20. The second is a neighbouring parameter that is named correctly in the same blob, together with its exact loaded value, for example eq_lf_freq at 409.8721923828125 and gate_rel at 1415.441650390625. This proves the loader doesn't throw the whole blob away to get a clean save; falling back to defaults for everything would pass the first check but fail this one. The third is the string the next save writes for the damaged id, like "-5.0", read from the XML through getChildByAttribute("id", …).

Edge cases are spread across the rows. A trailing letter or a comma decimal must not be read as a number prefix. A PARM or PAN4juce-style element must not be taken as a parameter. An id with &#28; must not match a real id. I compare floats exactly because defaults and stored values should be bit-exact. I ASSERT the XML is non-null before dereferencing it.